When a caller needs something per flat net, such as the properties attached to its net occurrences, the only way to reach the net's parts today is to walk every member one at a time. That walk meets the same (node, class) pair again each time the pair is reached through another occurrence, so callers do repeated work or have to remove duplicates themselves. I want a way to get a flat net's distinct (node, class) pairs, each listed once and in member-walk order. It should also report when the given flat id names no flat net of the tree.

The existing `MemberCursor::next` steps through a flat net's members one at a time. That suits callers that want every occurrence. A caller that only cares about the classes a net touches, such as a property lookup over the net table in id order, would see the same class again whenever the walk reaches it by another route. I can put a separate walk next to the cursor that keeps a seen-mark per (node, class). The per-node class vectors are sized lazily from `classCount`, so the marks cost little on nodes the net never reaches. A separate `nodeSeen` mark covers the global part of the walk. I would rather not change the cursor, since its callers probably depend on getting every occurrence.

The walk has two starts. A negative id is a global. I check that `globalIndex` is in range and that the global is its own canonical. Then I descend from node 0 through the nodes whose bit for that global is set, and at each node I enter the classes whose `classGlobal` equals that global. If `bitWords` is zero, or node 0 lacks the bit, the result is empty but the call still succeeds. A non-negative id is resolved through `levels`. It is rejected unless `flatOf` maps the resolved member back to the same id, so only ids that actually name a flat net are accepted. From each class I follow its `down` links into children. I stop at any child class that belongs to a global, because that class belongs to the global's flat net. Children are pushed in reverse so that the stack pops them in walk order.

A test should check several things. Each pair appears exactly once even when a child node is reached more than once. The order matches the order in which the member walk first meets each pair. A non-canonical global id, an out-of-range global id and a non-canonical local id all return false. A global reaches classes at several depths. A local net does not cross into a global's classes.